The `vornix-cli --help` text has no stated width limit: the command descriptions below the synopsis can run past a normal terminal and wrap badly. They should fit within 86 columns. Separately, when move-texture meets a damaged sprite wad, the error should begin with the usual "vornix-cli: This sprite wad is damaged: " wording, and that should be checked.

The failures test already checks that `--help` exits 0 and starts with the usage synopsis. It checks nothing about how wide the rest is. I will take the text from "\nCommands:\n" onward and walk it newline by newline, checking that each line is at most 86 characters and printing the line that fails. The synopsis above that point is left alone. The walk relies on the help ending in a newline, which makes the loop stop cleanly. If the "Commands:" heading ever disappears, `find` returns npos and `substr` throws, so the test fails loudly rather than passing with nothing checked. Any description that is too long gets rewrapped.

For the damaged-wad move, the test already asserts exit status 1 and that the error does not mention "--recover". I am adding a check that the error starts with the standard prefix and the damage message. Alongside this, I am renaming the CLI helper `FindObject` to `RequireObject`, because the old name was easy to confuse with `SpriteWad::FindObject`. I am also giving slot parsing its own `ParseSlot`, so callers stop casting by hand.